Every photo item and library record carries a set of fields that most photos never use. These include the edited-copy path, the reason a file is unreadable, a preset image, the paired RAW path and the photo UUID. The coordinates are also stored as loose strings. In a large library this costs memory on every entry. The rarely used data should take no space when it is unset. Coordinate text must still read back exactly as it was stored, and tests must keep checking the same behaviour.

Today the image item holds editedCopyPath, unreadableReason and fileImage as plain members. The library record holds pairedFilePath, photouuid and the two coordinate strings fileLcationLatitude and fileLocationLongitude in the same way. Each empty QString or QImage still takes room in every object. I'm moving the seldom-set fields behind a rare() accessor that only allocates when something is written. The coordinates go behind latitudeText()/longitudeText() and setLatitudeText()/setLongitudeText(), plus hasLocation(). Callers read `item->rare().editedCopyPath` instead of the bare field. That keeps every call site a mechanical rename and avoids a getter per field.

The edited-copies tests only need their reads updated, and their checks stay the same. After an overwrite, the copy path must still read back empty through rare(). I also need to look over the model's tooltip and decoration code, the library-file scan and the comparison tests, and rename their uses too. The record tests should pin several things. Null versus empty must survive a round trip. Odd texts like " 2.000000", "nan" and "north" must come back verbatim. hasLocation() must need both coordinates. A copied record must keep its values when the source is later cleared, so shared storage detaches properly.